A line's amount on a sales or purchase bill is what the customer actually pays, so it has to come out in whole fen. Today it can keep up to four decimals whenever the unit price or discount has more precision. For example, 3.33 at a 0.95 discount gives 3.1635 instead of 3.16. Line amounts should round half away from zero to the fen, and return lines should mirror that. An amount too large to represent should still be reported as not fitting.

Separately, an optional amount such as an average cost must keep "none" distinct from 0 when it is read from and written to the database.

Today Currency::fromDouble goes through the decimal text of the value at 15 significant digits. That way 2.675, stored as 2.67499..., rounds as typed. It then keeps four decimals, rounding half away from zero. Anything beyond the largest amount, NaN included, comes back as an amount that does not fit. A line amount built as price × quantity × discount therefore keeps four places, while the money actually paid is counted in fen. The fix is to round that product to two places, with the same half-away-from-zero rule and the same decimal-text trick. Otherwise 13.585 × 5 or 2.675 would drift down.

I don't want a second rounding routine that could diverge. Instead I'll generalise the body of fromDouble into a helper that takes the number of decimals, from 0 to 4. It counts units at that precision, rounds on the next digit, then scales the count back up to the four-place raw value. fromDouble calls it with 4, and a new Currency::fenOf calls it with 2. A free lineAmount(price, quantity, discount) computes fenOf of the product, so every bill works a line out the same way. The range check stays in the shared path, so lineAmount of the largest amount times 2 still does not fit.

Edge cases for the test: 3.1635 goes down to 3.16. 2.675 goes up to 2.68. 0.05 × 0.1 is exactly half a fen, so it becomes 0.01, and on a return line with quantity −1 it becomes −0.01. A four-decimal price such as 29.5512 × 3 gives 88.65. Products that are already whole fen pass through unchanged. The bill-level "due" after discount needs the same fen rounding in the purchase code, through SupplierDoc::dueText, so that 10.01 × 0.95 shows 9.51. That code still needs checking.

For average cost, Currency::fromDb turns a Null into 0, which erases the difference between "no cost yet" and "cost 0". I'll add fromDbOrNull and toDbOrNull over std::optional<Currency>. The test pins down that Null maps to nullopt and back, that 0.0 stays 0, and that 1.5 is written out as 1.5.